Turning reminders on writes an autostart entry that starts the companion at login, but the entry's Exec line does not survive an unusual install folder. A space, `%`, backslash, double quote, `$` or backtick in the path leaves a line that desktops probably misread or refuse to launch. A tab, newline or non-UTF-8 byte gives a file that should never be written. Quote the path the way the Desktop Entry specification requires. For a path an entry cannot hold, refuse to turn reminders on, say why, and leave the reminders as they were.

`autostart_entry` takes the companion's absolute path and always returns a string, and `switch_reminders` writes that string straight to the entry file. The function probably puts the path into the Exec key without quoting it. Any path with spaces or reserved characters then breaks launching at login. A path with a newline would even split the entry into extra lines. The signature has no room for failure, so I change it to return an optional with a `why` out-parameter. I also expose `autostart_exec`, the Exec value alone, so the quoting can be tested by itself.

The quoting has two layers. First the Exec rules apply: wrap the argument in double quotes, backslash-escape `"`, `` ` ``, `$` and `\`, and double `%` so it is not read as a field code. Then the value is a string value, where each backslash is escaped again. A literal backslash in the folder therefore ends up as four in the file, and a quote as two backslashes and the quote. I always quote rather than only when needed, because it is one simple rule and the specification allows it. I refuse tabs, newlines (control characters in general) and bytes that are not UTF-8 instead of escaping them. An entry's values must be UTF-8, and a launcher cannot be trusted to rebuild such a path. Non-ASCII UTF-8 such as Japanese must pass through unchanged.

`switch_reminders` must handle the refusal. It should report "cannot write <entry>: <why>" with the same "the reminders stay …" note and return 1 before anything is written. The test should walk a table of paths, comparing each Exec value or refusal. It should check that `why` is empty exactly when a path is accepted, and that the full entry contains that same Exec line.